The ingredient-line parsing code in this file is not laid out the way our formatter lays it out. The measure table is aligned by hand into uneven columns. Several nested ternaries and one long boolean condition sit on single overlong lines or are broken in odd places. A formatter run over the file rewrites these spots, so unrelated edits pick up noisy whitespace churn, and the long lines are hard to read in review. Bring these spots in line with the project's formatting. Behavior must stay exactly as it is.

The file parses recipe ingredient lines. The `kMeasures` table lists 40 unit names that a line's second word may be. `withFractionsWrittenOut` turns the ½, ¼ and ¾ bytes into "1/2", "1/4" and "3/4", and it turns tabs and non-breaking spaces into plain spaces. `measureNamed` folds "litre" to "liter" and "millilitre" to "milliliter". `readIngredientLine` collects amount words and lets "to" or "or" join two amounts. None of this logic is wrong. The trouble is only the layout. The table columns are aligned unevenly, the two chained ternaries run past a normal line width on one line, and the `joins` condition breaks inside the `nextWord(` call. That break is where a formatter would never put it, and it hides the structure of the expression.

I want the file to look exactly like the formatter's output, so running it again changes nothing. The table goes into uniform columns. There are seven entries per row, and each column is padded to its widest entry ("fluid ounce", "centiliter" and so on). The ternary chains are laid out one condition per line, with the `:` operators aligned. That way each fraction byte, and each spelling fold, reads as its own case. In `measureNamed`, the `if` gets its return on the following line. I leave it without braces, since the body is still one statement. The `joins` condition breaks after `&&`, so the `isAmount(...)` call stays whole on its continuation line. I could fold the ternaries into a small lookup instead. But that changes the code's shape and goes beyond a formatting pass, so I keep the expressions as they are and only re-wrap them.

The main risk is changing meaning by accident. The table must keep all 40 strings in the same order, since the array size is fixed at 40 and an extra entry would show up at compile time, while a missing one would not. The fraction bytes and their replacements have to stay identical, and so do the order of the `litre`/`millilitre` checks and the fall-through to `measure.unit`. The joined boolean keeps its operands and precedence: `!amount.empty()`, then the "to"/"or" test, then `isAmount` on the word after the connector.

No other code in this file needs to change. Whether other files get the same pass is worth a look, but they don't depend on this one. Existing tests for ingredient parsing should pass unchanged. The checks worth relying on are that fraction expansion, the litre/millilitre folding, and ranges like "1 to 2 cups" still parse the same way. A formatter check on this file should also report no differences.